While the database opens on the background worker, the window's first appearance can still stall, because the worker's engine load contends with the window thread's Qt plugin loading. The database work should not hold up the first sight of the window.

Right now, CDatabaseOpening::Open lowers the worker's priority first with setpriority to kWorkerNiceness, so that plain computing gives way to the window's thread and the display server. It then opens the file. The engine load comes somewhere after that, and it holds the dynamic loader's lock. The window's thread needs that same lock to load Qt's plugins. So a niced worker holding the loader lock can keep the window waiting, which is a priority inversion. My fix is to call LoadEngine from engine_library.h before setpriority, while the worker still runs at normal priority. That way the lock is taken and released quickly. Niceness applies only to the work that follows.

I am not dropping the niceness, because the later schema work really is background work. I also need to check that LoadEngine can run more than once safely, since later code probably calls it again. Separately, the schema checks now read sqlite_master once per type instead of asking about each table. A test should check that the engine is loaded before the priority change, and that missing tables and indexes are still created.